When an invoice was submitted in an earlier run and the program is started again, asking for its cancellation (baja) from the "Correcto" tab does not reliably record the outcome locally. The agency marks the invoice as annulled, but the local state record may be left without the verdict, the flag and the CSV. The reason is that the code storing the response reads window data that is only filled when "generate and send" runs in the same session. A cancellation in a fresh session must leave the state record and the book periods exactly as it does in the session where the invoice was sent.

The end-to-end fixture for invoice cancellation generates and sends one invoice in SetUp. It then goes inline to the January "Correcto" tab: it sets `pestana`, clicks the tab, picks the first month in the toolbar combo and selects row 1. From that row it reads the ID and the invoice number, checks that field 95 of the record says "CORRECTO", and advances the clock. All the existing tests run the cancellation in that same session. So they never exercise the case where the stores have no window snapshot from a previous "generate and send".

That missing case is where the real problem is. The stores that save the cancellation verdict read a copy of the window's state in the shared send state, and only the generate-and-send order fills that copy. After a restart, that copy is empty. The fix on the production side is for the stores to read the open window at the moment they need it. I also need to move the other tests that wrote into `ElEstadoEnvio().ventana` over to the new reading. Here my job is to pin that behaviour down from the user's side.

To rerun the navigation after a restart, I pull it out into a static `IrACorrecto(ventana::FrmSII&)`. It contains the tab, combo and row selection plus the check that there are at least two rows. Reading the ID, the "CORRECTO" check and the clock advance stay in SetUp, because they belong to the first session only. An `ASSERT` inside the helper only returns from the helper, not from the test. That is why the new test checks straight away that row 1 still holds `id_`, so a wrong row fails before the cancellation is requested.

The new test simulates a real fresh start. It drops the window, releases the single-instance lock, restarts the program and resets the send state, which clears any leftover copy. It then opens the window again on the demo setup, goes to "Correcto" and asks for the cancellation with reason "duplicada", expecting the "Revise el informe de envio" box. After that it must hold that the agency shows "Anulada", that field 95 is "ANULADO", that field 92 is "1", that field 93 equals the agency's CSV, and that every book period is empty. That last check matters because an annulled invoice must not keep a period.